Long sequential reads through the read-only host, such as checking a whole file or counting its lines, currently go through the shared block cache. They evict the blocks that small lookups rely on, so lookups slow down right after any big scan. Large reads should not disturb the cached blocks, while small reads keep their current behaviour.

Today ReadOnlyHost::ReadFrom serves a read from the whole-file copy when there is one. Otherwise it walks the request block by block (kBlockSize is 4096) through a cache shared by all files, capped at kBlocksKept (512 blocks, 2 MiB). A scan of a whole file fills that cache with blocks that will never be read again and pushes out the ones lookups keep coming back to. I will add a size threshold, 64 KiB. Any read at or above it bypasses the cache: it goes straight to target_->ReadAt on copy.handle and counts the bytes into bytesRead_. This is cheaper than teaching the eviction policy about scans, and a read that large gains little from 4 KiB caching anyway. The byte count is clamped to what remains of the file, copy.size minus position, and floored at zero. A read at or past the end returns 0 without touching the target. Errors from ReadAt are passed back unchanged.

The line counter in the other file reads in 32 KiB chunks, which would fall below the threshold. So it needs a 64 KiB buffer, kept as a vector so the stack does not grow. Tests should cover four cases. A read of exactly the threshold size goes direct and leaves the cache untouched. A read one byte smaller still goes through the cache. A direct read that runs past the end is trimmed. A direct read at the end returns 0.